When QSOs are merged into the log, the check that refuses an abbey already in the log compares the reference bytes exactly. So "fr1234" and "FR1234" count as different abbeys, and the same abbey can end up in the log twice under different case. The pending-QSO list already treats references without regard to case. The merge should refuse a duplicate whatever its case, so the two parts of the program agree on what one abbey is.

In this file, pendingRows sorts unconfirmed rows using a local referenceKey helper. It takes the six reference bytes, folds lowercase to uppercase, treats a short line as padded with blanks, and packs the result into one quint64 that sorts like the text. Meanwhile Fusionne_QSO_Log in LogRewriter builds its duplicate set from raw QByteArrayView slices of the reference column, which are case-sensitive. Rather than write a second case-folding comparison there, I am moving the key onto QsoRecord as a static referenceKey, with the width named as ReferenceWidth = 6. Then the sort here and the duplicate set there share one definition. This file just drops its copy and calls QsoRecord::referenceKey.

On the merge side, the set becomes a QSet<quint64>. The refusal message still needs readable text, so it takes the reference back out with fieldOf and trims it. A test should merge a line whose reference differs from an existing entry only in case and check that it is refused. It should also check that pendingRows ordering is unchanged.